When mshost is installed, its executable lands in bin/ while the plug-ins go to lib/mshost/ under the same prefix. The default plug-in lookup only checks the folder holding mshost, so an installed or relocated mshost cannot find its plug-ins. It should find them in both the build tree and an installed layout.

DefaultPlugInPath currently reads the running executable's path, cuts it at the last slash and returns that folder plus the plug-in file name. If the link can't be read or there is no slash, it returns the bare file name. That works in the build tree, where the plug-ins sit beside mshost. After install, mshost is in bin/ and the plug-ins are in lib/mshost/, so the computed path points at a file that doesn't exist. I'd rather not bake an install prefix in at build time, because a moved prefix would then break. Going relative to the executable, "../lib/mshost/" from its folder, follows the prefix wherever it goes.

I check with access(F_OK). If the file is missing next to the host and present in lib/mshost/, I use the installed path. Otherwise I keep the file next to the host, so an error message still names the build-tree location when neither exists, and a build-tree copy wins when both do. The early return of the bare file name stays. I need to make sure the header for access is included in this file, probably unistd.h. A test should cover three cases: a plug-in next to the host, one only under ../lib/mshost/, and one present in neither place, which should fall back to the next-to-host path.